The keyword tree view is built on a tree widget, and every keyword is a tree-widget item that carries its original Shift-JIS bytes and picture as item data. The tree view should instead hold its keywords as its own lighter nodes in a model of its own. Everything users rely on has to keep working: bytes round-trip exactly, pictures, selection, in-place editing, drag and drop, and which nodes are open. Sorting a node's children must keep each child's open or closed state with that child and redraw the rows in the new order.

The editing tests drive the keyword tree through a few helpers. `node` walks a path of child positions from a top-level row, `textPoint` finds a row's centre, `belowLastRow` finds the empty space under the last visible row, and `pressOn` selects a node by a real click. All of them are written against `QTreeWidgetItem`. The tests read a node's open state with `item->isExpanded()` and its label with `text(0)`. Those calls only make sense while the view is a `QTreeWidget`. With the view becoming a `QTreeView` over its own model, none of these item methods exist any more.

The view keeps the familiar names as thin wrappers: `topLevelItem`, `topLevelItemCount`, `visualItemRect`, `selectedNode` and `itemFromIndex`. Now they answer in `KeywordNode*`. So most of this file is a type change in the helpers and in local variables. Two things differ in kind, not just in name. Expansion is no longer stored on the node. A `QTreeView` keeps it per model index, so every open-state check goes through the view as `tree().isItemExpanded(node)`. The shown label now comes from the node's `shown()`. Both the failure messages in the expansion loops and the check after the foreign drop need that. I prefer keeping the tree-widget-style names on the view over rewriting every test in terms of `QModelIndex`. The tests stay readable, and they still state behaviour in nodes, which is what a user sees.

`belowLastRow` needs care. It descends into the last child only while the current node has children and is open. That condition has to ask the view, not the node. Otherwise the point it returns falls inside a collapsed subtree's row, or misses rows that are actually drawn.

The risky part of moving to a model is sorting. With a tree widget, `sortChildren` carried each item's expanded flag along, because the flag lived on the item. With a model, the model has to reorder its children and tell the view through a layout change that remaps persistent indexes. If it doesn't, the view's expanded set stays attached to the old row positions. A child that was open would appear closed, or a closed sibling would appear open, and the drawn rows might not match the new order.

I want `SortOrdersOnlyTheDirectChildren` to pin this down. B was open before the sort and ends up second under R after it. The test should assert that `node({0, 1})` is still expanded. It should also probe the row just below B's rect with `nodeInRow` and check that it is B's first child. A stale layout would pass the order check through `shown()` but fail this drawing check. The other existing assertions keep guarding their paths under the new types: expansion after registering, after a double-click search, and after a drop.

Other files move with this. The header is where the view now derives from `QTreeView` and gets its node accessors. The tab and forest tests get the same node-based rewrite, and they edit text and sort through `nodes()`. The forest test also shifts its "short bytes kept in the node" boundaries, probably because the new node keeps a different number of bytes inline. Code in the main window that handles drops and sorting still needs a look to make sure it goes through the model and not through item calls that no longer exist.